Opening a large archive is slow, and long measurement series hold a lot of memory. Every reading stores its time as a full date-time. Each local time read from a file costs a time-zone lookup to build, and the decoder only avoids this while the encoded time repeats. Readings should keep their local date and time as written and build a real date-time only when asked. This must not change the file format: a reading's time must still be written byte for byte as Qt's QDataStream writes the date-time. It must also read back as the same date-time, including null, partial, UTC, fixed-offset and named-zone times.

Today `DataReader::readDateTime` decodes the Julian day, the milliseconds (with `kNullLength` meaning no time), the spec byte and any offset or zone, and then builds a `QDateTime`. For `Qt::LocalTime` that construction does the zone lookup. `DecodeContext::lastTime` caches only the last value, so that cost is skipped only for runs of identical times. On the write side, `writeDateTime` pulls the date, time and spec back out of a `QDateTime`. A reading's time is a local time in almost every case, so the lookup happens on both paths for nothing.

I'll give readings a lighter time type that holds the local date and time directly and converts to `QDateTime` on demand. The reader gets `readReadingTime`, which handles `Qt::LocalTime` explicitly by wrapping the raw date and time. With local handled there, the `default` branch probably only has UTC left, so it builds a UTC value rather than casting the stored byte. The existing `readDateTime` stays as a thin wrapper for callers that want a `QDateTime`. On the writer, I'll factor the date, milliseconds and spec encoding into a private helper shared by `writeDateTime` and the new `writeReadingTime`. The local path then writes straight from the stored fields, and every other spec goes through the unchanged `QDateTime` path, so offset and zone encoding stays identical. The cache's `value` changes type too.

Other code follows. `MeasureData_T::time` changes type, and the `readings` container has to become a `QVector`. `readList` therefore has to take any list type rather than only `QList<T>`. Callers that use the time as a `QDateTime` need `toDateTime()`. The tests should cover several cases: local, null, a local date with no time, a local time with no date, UTC, a +05:30 offset and a named zone. For each, the written bytes after the value's 8 bytes should equal `QDataStream` output at `Qt_5_12`. Re-encoding the decoded reading should give the same bytes. The decoded time should also compare equal in date, time, spec and validity, and, for valid times, in offset and zone.